The setup tool's reading of the host's store (CRLF-separated Name=value lines, e.g. a stored HWnd) is not checked for out-of-memory behaviour. When an allocation fails during lookup, it should give back no value, not crash or leak. The memory-failure suite should cover this the way it covers the plugin paths.

The setup tool finds a key such as HWnd in the host's store buffer. That parsing probably sits inside the tool, so the failmalloc harness can't drive it the way it drives plugin loading and Lexferry. I'll move the lookup behind a small shared header, storeformat.h, with a function like storefindvalue. It takes the buffer, its length and a key name, and returns a malloc'd copy of the value or null. Keeping the C-style interface lets the caller release the result with std::free. Having it take the length instead of relying on a terminator matches how the store arrives. The setup tool's call site then needs to switch to this function, and I still need to check how it currently frees the result.

Edge cases include the CRLF endings, the blank line ending the record, and a key appearing after another entry. Any allocation inside the lookup may fail. The test runs the lookup on "Name=Ondrel\r\nHWnd=4242\r\n\r\n" at every failure point, using the existing everyfailurepoint and around helpers. At each point the result must be exactly null or "4242", and it is freed each time so a leak would surface.